The pair search is fast only when the catalog's days are finite and in non-decreasing order. A catalog that is out of order, or has a missing day anywhere, loses the fast path, and a long catalog then takes far longer to search for no good reason. Searches should stay fast whatever the catalog's order and however many days are missing, and give exactly the same pairs as walking the events one by one. A search should also be able to reach the large-enough events of a grid cell first, so it can stop as early as a plain walk would.

Today `build_index` fills the prepared points and rupture radii and then decides `time_sorted`: true only if every `dat` is finite and each is no smaller than the one before. It builds two bottom-up max trees in index order, `max_mag` and `max_small_mag` (the second leaving out events whose radius exceeds `BIG_RADIUS_KM`), and a grid of cells. Events whose latitude or longitude is out of range do not go into the grid. They sit in a separate `wild` list. The index also keeps a pointer to the catalog it was built from.

The problem is `time_sorted`. It is a single flag, so one NaN day or one event out of place turns it off for the whole catalog, and the search then has no way to find where a walk's time condition first fails except to step through the events. What I need is a structure over `dat` that can answer "the first event from here on, in index order, whose day fails the condition" whether or not the days are sorted. I'll build a tree over blocks of `TIME_BLOCK` events. Each leaf holds the smallest and largest non-NaN `dat` of its block and a flag saying whether the block holds a NaN, and the inner nodes combine these with min, max and or. The search can descend to the first block that might fail and then scan that block event by event. Using blocks keeps the three arrays small, and scanning a few dozen events at the end of a descent costs little. A per-event tree would need about TIME_BLOCK times as many nodes for almost no gain.

The grid also needs magnitudes in cell order, not only in index order. The search should be able to ask, for a run of a cell's events, for the largest magnitude overall and the largest among events that are not big, then skip runs that cannot qualify. So after filling `cell_events` I'll build two max trees over those positions. The old `max_small_mag` was only ever read through `range_max_small_mag`, so it goes away. Only the plain index-order magnitude tree stays for `range_max_mag`. All the trees share one shape, so I'll give them one struct and one builder that takes a value function. NaN leaves and unused leaves count as -inf.

Wild events now go into the grid as their own cell (`WILD_CELL`) instead of a side list. That means every event lands in exactly one cell, `cell_events` has exactly n entries, and the cell-order trees cover every event. Callers that read `wild`, `time_sorted`, `cat`, `size`, `max_mag` or `range_max_small_mag` have to move over to the new fields. The search code probably needs the largest rework, and the header comment has to describe the new contents. The `big` list moves into the first loop. An event with a NaN magnitude probably has a NaN radius, which fails the `> BIG_RADIUS_KM` test, so it stays out of the list as before.

On edge cases: an empty catalog gives zero blocks and a tree of size 1. The inner-node loops then start at 0 and do nothing, which is fine even with the `size_t` counter in the time tree. Node numbers are 32-bit and reach twice the leaf count, so above 2^30 leaves there is no room. I'll treat that like a failed allocation: call the new-handler if one is set, then throw `bad_alloc`, the same way the run would end if it ran out of memory.

Tests should compare the search against a naive walk in several cases: shuffled days, NaN days at block edges and inside blocks, catalogs whose length is not a multiple of `TIME_BLOCK`, wild coordinates, and NaN magnitudes. They should also check the cell-order trees against a brute-force maximum over runs of `cell_events`.